When a program draws a string and then draws combining marks by themselves at the same origin, the text layer keeps only the marks. The base character is lost, which is wrong. Marks drawn alone over an existing string should join that string, so that the text the layer reports matches what is on screen. Any other redraw at the same origin should still replace the entry.

At present `record_text` keys entries by origin (y, then x) and always overwrites, so a later `DrawString` at the same place replaces what was there. That suits a true redraw. It is wrong when a program draws "a" and then a macron below and an acute at the same spot to decorate it. I will first look up the existing entry. If both the old and the new entry are strings and every code point of the new text is zero width, I append the new text to the old one and widen the area to the larger of the two widths. I also give the joined entry a fresh sequence number so it counts as the latest drawing.

Zero-width detection already exists as a local helper in the glyph code, which uses `wcwidth` under a C.UTF-8 locale. I am moving `zero_width` next to `next_code_point` in the UTF-8 module so both files can share it. A test should pin three cases: marks alone over a string join it; a string that has a base character plus a mark replaces the old one; and marks over a label (a `DrawTextRect` entry) replace it and the result stays a string entry.